The debug trace written when DNS-SD discovery resolves a phone shows the peer address and the port as two separate fields. It should show them together as a single address with the port, as other session addresses appear. This should hold for both the library and system DNS-SD backends.

Today `HandleAddress` converts the native sockaddr into `peer`. It then logs `peer.ToString()` and appends ", port %u" using the resolved `port`. The `peer` that comes from `SocketAddressFromNative` probably carries no meaningful port, so the trace prints a bare address plus a second number. The system backend in `DnsSdSystemRun` logs the same way. I want the log to show the endpoint the session will actually use. So I copy `peer` into a local `session`, set `session.port = port`, and log `session.ToString()`.

I leave `peer` unchanged and still pass it and `port` separately to `OnPhoneFound`, so the listener's behaviour stays the same. The copy and the string formatting only matter for debug output. I wrap them in `Trace::Wants(TraceLevel::kDebug)` so nothing extra is built when debug tracing is off. The system backend needs the identical change per peer. A test should pin down that the debug line shows the address with the port, and that `OnPhoneFound` arguments stay the same.